In Haskell, a type and its data constructor often share one name, as in `data Point = Point Int Int`. Our Template Haskell test environment and the reification helpers should tell these apart the way the compiler does. A plain name should resolve to the type. A global name should answer only within its own name space, so a constructor can be reified by its `mkNameG_d` name. The README example should show a shared name and reifying one constructor by its global name, so users see how this works.

The README example declares `Shape` and `Expr` and loops over them, printing each datatype and its constructors. Neither has a constructor whose name matches its type, so it never shows the common Haskell case where the two share a name. It also never shows `reifyConstructor` taking a global name. The environment seems to keep its information in separate name spaces now. `declareCons` files constructors under `DataName` and selectors under `VarName`, and `spaceOf` routes information set by hand. That lets `mkNameG_d("main", "Main", "Point")` reach the constructor, while a plain `Point` still means the type.

I add `data Point = Point Int Int` with one `th::mkName("Point")` for both type and constructor, and put `point` in the description loop. After the loop I reify the constructor by its global name in main:Main and print its name and how many fields it has. `reifyConstructor` returns something deferred, an `hs::Lazy`, so I dereference it and copy the `ConstructorInfo` rather than keep a reference that could outlive the lazy value. I take that ownership point from the comment I am writing and should check it against `reifyConstructor`'s declaration. Tests elsewhere cover the details: both plain and global names, the wrong name spaces failing, newtype records, kind-polymorphic Proxy, and data instances. The README only needs to compile and print sensibly.